When a gallery is rebuilt in a folder, thumbnails from earlier runs pile up. Their picture may have been deleted or left out, or the prefix may have changed, but they stay behind forever. The batch tool should clean these leftovers up whenever it writes the pages. It must remove only thumbnails it can tell it made itself and never touch anyone else's files. Users who want the old thumbnails kept need an opt-out, spelled --keep-unused on the command line. The help text should also say accurately which pictures get thumbnails and what happens to a picture too big for the memory budget.

Today the batch help describes th_NAME.jpg as the prefix plus the picture's name up to its last dot. It says an up-to-date thumbnail is left alone unless --force, and nothing is ever said about removing stale ones. The kOptions table has --force and --quiet but nothing to keep unused thumbnails. The --memory text claims a picture that needs more than the budget "runs alone". GalleryJob now rejects such a picture before any work, so that sentence has to become "is refused".

Deciding what to delete is the risky part. I can't key on the name pattern, because a user's own th_something.jpg would match it. Thumbnails already carry a stamp (ThumbnailStamp under kStampMarker) recording the source picture and settings. So only a .jpg with that stamp, and not shown by any page of the new gallery, is a candidate. A file without the stamp is never removed. The deletion belongs with page writing, since the pages define what the new gallery shows. A --no-html run should therefore leave thumbnails alone. The job gets a keepUnused flag, and the CLI sets it through a new BatchOption with no value, like --force. A .jpg whose first bytes can't be read can't be classified. Per GalleryJob::unlisted, such a file is reported as a failure rather than removed or published. The help entry also needs the accurate naming rule, NAME.jpg, NAME.gif or NAME.bmp, with the prefix before and .jpg after. The GUI's file description needs matching wording, minus the flag.

Tests should build a folder holding a stamped thumbnail of a vanished picture, for which EarlierThumbnailBytes helps. Next to it goes an unstamped th_*.jpg. A page-writing run should delete the first and keep the second. With keepUnused, or with html off, both should survive. A prefix change should drop the old-prefix thumbnails. An unreadable .jpg should end up among the failures.